The payload download tests give the shared SHA-256 test helper a second, local name, hex_digest. It is a constexpr reference alias with a comment saying it is the manifest's form of the digest under this suite's name. A reader has to look that up to learn it is only test::sha256_hex. Other test files are being tidied in the same spirit, with shared helpers used directly instead of local copies. Here the alias should go, and every case should call the shared helper by its own name. What each test checks must stay exactly the same.

Right now the suite declares hex_digest as a constexpr reference bound to test::sha256_hex. Every case then calls that alias to get the expected digest, or to build the text of an expected integrity error. The alias wraps nothing and adds no behaviour. It is a second name for the same function, and only this file uses it. The comment above it even says so. Anyone reading a case still has to jump to the top of the file to learn where the digest comes from.

Removing the alias and spelling out test::sha256_hex at each call site is the plainest fix. Another option is a using-declaration, the way other tests bring in test::outcome. I don't think that is worth it here. The namespace prefix makes it clear that this is the shared helper, and the calls are short enough to read. Keeping the alias is the thing this task is meant to end, and renaming the helper itself would reach beyond this file.

Every use has to change. That covers the fetch calls in each TEST and the upper-case digest built in ResumesFromThePartialLength. It covers the expected-error fmt::format in ResumedDownloadIsCheckedOverTheWholeFile, which hashes stale + body.substr(400) against body. It covers the table in VerificationFailuresRemoveThePartial, the StatusFailuresEndAfterOneAttempt loop, the retry, broken-connection and nginx cases, and the calls that hash "abc" or "x". Once the alias is gone, any call I miss will fail to compile. That makes the sweep self-checking, and no use can silently keep the old name.

Formatting needs some care, because the longer name pushes some lines over the width limit. The "more than expected, announced, resumed" table entry will have to wrap. I'll move the digest onto the next line with the error message so the fields still read in order. The resumed-integrity EXPECT_EQ line also gets longer. I'll keep its argument order as it is, so the expected message text doesn't change. Argument order matters everywhere in this sweep. In the "wrong digest" row, the "got" value must stay the hash of body and the "expected" value the hash of longer.

No test should be added or changed in meaning. The digests being compared are the same values, because the alias pointed at the same function. The right check is that the suite builds and each case keeps its existing assertions. Those assertions are the progress event sequences, the size-mismatch and integrity messages, and the Range headers seen by the server. Nothing else in this file has to move. The Fixture, payload_bytes and the server helpers don't depend on the alias.